Thumbnail helpers currently get each request as bytes over a plain descriptor and then open the file by path themselves. We want to confine the helpers so that they see no files of their own. For that, every request has to bring the file with it: an already-open, read-only descriptor passed alongside the request. When the file could not be opened, the request still has to go through, with no descriptor attached. Each descriptor must arrive paired with its own request, even when several requests are queued back to back. A received descriptor must not leak into anything the helper executes.

Today readRequest reads a fixed RequestHeader with DescriptorIo::readFully and then two strings through readText. Nothing in that path carries a file. The helper then has to reach the file through its path, and that does not fit a box in which the helper sees no files of its own. The Request struct needs a descriptor field, defaulting to -1, which means the file could not be opened. The descriptor has to cross a Unix socket as SCM_RIGHTS ancillary data. A pipe cannot carry it, so the channel between pool and helper probably has to become a socketpair. The spawn code in the helper file still needs a look for that.

On the sending side I want a single sendmsg that carries the whole encoded request, with the control message attached only when descriptor >= 0. Using MSG_DONTWAIT and MSG_NOSIGNAL keeps the pool from blocking or taking SIGPIPE. The function reports success only if every byte went in that one call. On the receiving side a plain read would throw the ancillary data away, so the header has to come through recvmsg. I'll loop over partial reads and EINTR, and ask for MSG_CMSG_CLOEXEC so that a received descriptor never survives an exec. The rights message is attached to the first byte of the message. Because the header is the first thing read, the descriptor arrives with the header, and the text after it can still go through readText. If more than one descriptor shows up while the header is being read, I keep the last one and close any earlier one, so nothing leaks. readRequest also sets request.descriptor to -1 first, so a request that came without a file never carries a stale value.

One edge case is two requests sent back to back. The kernel does not merge segments that carry ancillary data, so each descriptor should stay with its own request. I want a test to prove that. Another edge case is end of input, which must still return false.

The test should use a socketpair and a temporary file, and run two rows: one with a descriptor and one without. It sends the same request twice, closes the sending end, and reads twice. Each time it checks the path and the cache root, and checks that a descriptor is present exactly when one was sent. When one was sent, it compares st_ino through fstat with the original file and checks that FD_CLOEXEC is set. A third read must then fail.